When SIGTERM or SIGINT reaches the database server very early, just as the thread kernel is starting, the stop request can be lost. The wake-up meant for the shutdown task finds that task still running rather than blocked, and the wake-up is dropped. The server then keeps running instead of shutting down. A stop signal should always lead to the normal orderly shutdown and a clean exit, whenever it arrives. Today that only holds once the server is idle. The signal-stop tests should also cover a signal sent as the kernel starts.

The shutdown task starts in `shutdown_thread`. Right away it calls `thread_block` on itself and then `thread_yield`, and it only moves on to "Starting server shutdown ..." when something wakes it. That wake comes from `shutdown_callback`, which the signal path calls. If the signal arrives after the kernel has started but before the shutdown task has reached its block, the wake-up finds the task running and is dropped. The task then blocks with nobody left to wake it. The existing tests only signal once the log shows "Idle - waiting for event", so they never reach this window.

The fix I want is a sticky request that does not depend on the task's state at the moment of the wake. I'll add an atomic `g_shutdown_requested`. `shutdown_callback` sets it first, before the early return for a null `tc_shutdown` and before any wake is handed over. In `shutdown_thread`, the task blocks and yields only if the flag is still clear. A request that came early makes it go straight on to the shutdown sequence. The code suggests another route: `shutdown_task_waiting()` exists, so the callback could wait or retry until the task is blocked. That would leave the signal path spinning on kernel state, which I'd rather avoid. A flag the task checks for itself is simpler. Setting the flag before the `tc_shutdown` null check matters too. A signal that comes before the task even exists then still counts once the task runs.

One edge case is a request that lands after the task has checked the flag but before it blocks. Whether that can happen depends on how the kernel schedules tasks and how a wake from outside a task goes through the mailbox. I'll look at that before I lean on the flag alone. The flag also needs clearing at the top of `server_main`. `server_main` can probably run more than once in a process, for example after a panic restart, and a stale true value would shut the next run down at once.

On the test side, the signal-stop test gets a third case, "TermAsKernelStarts". It sends SIGTERM as soon as stderr shows "tmain: starting thread kernel". It must pin down the same outcome as the idle cases: no timeout, exit status 0, and the ordered log from the server being active through kernel start, "Starting server shutdown ...", and "Exiting thread kernel ...". Without the fix this case should hang until the wait times out.

While I'm in the test, I'll move `free_tcp_port` and `expect_in_order` out into a shared `support/net_util.h` under `testsupport`, so other tests can reuse them. That also drops the socket headers from this file. I'll also start the server with "-standalone" in its argument list and no longer repeat the server path there. I still need to check that the process runner in `process_runner.h` matches that argument convention.